Every backend-parameterised test suite spells out the same list of database backends (SQLite, Postgres, ODBC) by hand. Adding or dropping a backend means editing each suite, and a missed one runs on fewer backends without anyone noticing. The test-support headers also sit loose in tests/ instead of beside the other helpers in tests/support/.

Right now DbMelTest is instantiated with an inline ::testing::Values of testdb::Backend::kSqlite, kPostgres and kOdbc. The same three-value list is repeated across the other parameterised suites: Texts, Runtime, EdgeTexts, Report, the Dbstd suites, E2e, ReportMissing, RunStatus, Failure and ReportTimes. The list needs a single owner. DbFixture already provides testdb::BackendParamName, so I'll put a testdb::AllBackends() generator next to it and have each INSTANTIATE_TEST_SUITE_P call that. A shared constant per file, like kBackends in the E2e test, would still leave a copy in every file, so it doesn't fix the duplication. In E2e, kBackends can just take its value from AllBackends().

I'm also moving DbFixture, AdminSite, DemoSite, E2eFixture, ReliabilityFixture and TwoShiftPlant into tests/support. Every include has to change with the move, and the build's test sources and include setup probably need a check too. For this file, the only edits are the DbFixture include path and the instantiation. The test names must not change, so AllBackends() has to return the same three backends, and BackendParamName must still name each one the same way.